Scripts that build a large array, with tens of thousands of names or more in the variables list, slow down badly because every new name costs more than the one before. This is worst in the sorted list the scripts themselves use, and a runaway loop can effectively hang the build. The held-text bound also counts only names and text values, so a million small entries slip past it. Wanted: filling a big list at steady cost per name, with every look-up still right after moves, renames and removals, and a bound that weighs each entry for what it really takes.

Today TfrVariables keeps a vector of items. A sorted list finds a name by bisection and inserts in place, so when names arrive backwards each one lands first and shifts everything after it. An unsorted list probably searches linearly. Both grow quadratically. HeldTextIfSet counts only the characters of names and text values, so integer entries weigh almost nothing and an endless fill never reaches kFrMaxHeldText. The callers also look names up through IndexOf, and for a sorted list that ordering is what costs.

My plan is to give lists past a threshold (kIndexFrom, 32) a QHash from upper-cased names to their positions, built lazily and mutable. Any change of order drops it, and plain appends update it. A sorted list that takes new names appends them at its end and sets a flag saying it is unordered. Sorting happens only when something asks for an index, through a const order(). The lookup that find needs works on physical positions, so find must never sort. I keep bisection for small lists, because a hash there would cost more than it saves. Each entry also gets a fixed kEntryChars weight in m_held, and I expose HeldText() plus a HeldTextIfSet(name, value) overload so callers can test a set without asking for an index first. Case matters here. "ARR_A_7" has to hit "Arr_a_7", so the hash key is the upper-cased name.

On the caller side, frSetScriptVariable and SetValue move to find and the name-based check. The limit has to add in the dictionary's variables and the objects' texts. The test should fill 100,000 names backwards, sorted and unsorted, and check that the last slice costs about what the first did. It should check that held text is at least n×32. After Delete, SetName and Insert, IndexOf and GetName must stay right, a sorted list must come out in strict order, and a case-folded lookup must return the same index.